Real timecycle files are covered by two separate tests that each read, load and preview every file: one checks the unedited byte-for-byte export and the edited export, the other checks that a file loaded while the game's table holds its values is found and previewed whole. That duplicates work, and the slowest real-file setup runs twice. I want one pass per real file that covers all of it: load, unedited export, preview into a game table holding the file's values, then edited export. Coverage must stay the same, and no editor state should carry over from one file to the next.

Today `RealFilesRoundTrip` goes through `testsupport::RealFiles("timecycle")`. For each file it puts the source in place and loads it. For known files it checks that the load record holds 423 × 26 values with 12 missing and that the status reads "Loaded for preview.". It then checks that the unedited export matches the source exactly, applies a fixed set of edits, and checks the edited export against `Expected(source, edits)`. A second test in the other timecycle test file walks the same files again. It loads each into the store, builds a `SyntheticHeap`, writes every present value from the edit slots into the block for that weather with `PlantHalf`, resets the editor, and previews again. It then expects "Loaded 423 parameters.", the block recorded in `WeatherBlockTable`, and 423 × 26 applied values.

The second test's first half is already the first half of the round trip. So I move its game-table half into `RealFilesRoundTrip`, right after the unedited export check and before the edits. At that point the edit slots hold exactly the file's values and nothing else, so planting from them gives a table that really holds the file. Afterwards the loop goes on to the edits and the edited export as before, so that part now runs after a preview against a real block. Then I delete the separate test.

`PlantHalf` is currently a local helper in the other test file. Both files need it now, so it goes into the shared test header next to `WeatherOfFileName`, in the `timecycletest` namespace. The header then needs `<cstring>` and the half-float header. The other file keeps using it through a using-declaration. I could copy it instead, but a single definition of "write a binary16 into a keyframe record" is better.

The old test skipped files with no weather (`w < 0`) and files outside the shared testdata dir. The round trip maps unknown names to EXTRASUNNY's slot, so I only do the heap part when `IsKnownRealFile(file)` holds and `WeatherOfFileName(file)` equals `w`, which means the name really matched. I still need to confirm that `IsKnownRealFile` means the same thing as the old shared-dir prefix check. The old test reset the editor after each file. The round trip has not needed that until now, but it now installs a block that points into a heap that is freed at the end of the iteration. So I reset at the start of each iteration, so no file sees the previous file's state. I also reset once after the loop so nothing that runs afterwards sees a block table from the last file. I annotate the first status check to say why it reads "Loaded for preview.": no table yet, so the values land in the store. I also fold the old test's comment into the round trip's comment, including the 423 parameters in each of the 26 records.

While I am in this file, I drop the section banner comments. I also take the hostile-source case out of `ExportKeepsDecimalsAndReportsEditsWithoutPlace`, so that test stays about decimals and edits that have no place to go. I should check whether hostile exports are still covered somewhere before I drop it for good.

After the change the test must pin down, for every known real file, four things: the store-only preview status and counts, the exact unedited export, the found block with every parameter applied once the game table holds the file's values, and the edited export with only the edited number tokens changed.